The description and archive command tests each keep their own copy of the logic that runs tillands-assets in a scratch directory and captures its exit status, stdout and stderr. The image, bmd and font tests already share a helper for this. All command tests should run the tool through one shared path, so a change in how it is invoked or located is made in one place.

Right now DescriptionCommandTest defines its own Result struct and its own kTool path built from TL_BINARY_DIR. Its Run method does a `cd` into the temp dir, invokes the tool with stdout and stderr sent to files, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. ArchiveCommandTest has the same code, and AssetToolTest in the shared support header has it once more. The shared header already exposes Result and ToolPath(), so both the struct and the path string are duplicated here.

I could make these fixtures inherit from AssetToolTest, but its SetUp and TearDown do directory handling (TearDown calls dir.Leave()) that these fixtures probably don't want. I'll do something narrower: pull the body of AssetToolTest::Run out into a free RunTool(dir, args) in the support header. AssetToolTest and the two fixtures then forward to it. The local Result and kTool go away, replaced by a using declaration of asset_test::Result and by asset_test::ToolPath() in the skip check. The header comment should change too, since the header now serves more than image, bmd and font. The existing tests should pass unchanged, and that is the check that behaviour is the same.